Whenever we need the size of an NV item's node tree, we have to build the whole tree. The load wants to charge every item element against the database's node budget. The database wants to know whether an element the UT holds without a value could have a tree at all. For large array-heavy types, building full node lists just to take their size costs a lot of memory and time. I want to get an item type's node count from its type alone, using bounded memory. It must exactly match the tree that would be built, and be remembered per type so repeated items cost nothing.

Today the builder only knows how to produce nodes. `emitChildren` loops over a pending node's children and emits each into an output list, stopping when `tooMany(out)` says so. The children are array elements (one per `suffixValue`), the single remaining row of a multi-dimensional array, or the members of the type. `fillChildren` then lays children out consecutively in `nodes_`. `buildItemSubtree` hands back that whole vector. So the only way to learn a size is to build everything and call `size()`. That is what the loader's new budget and the database's deferred trees would otherwise have to do, once per item type and possibly for huge types.

The obvious shortcut is to call `buildItemSubtree` and keep only the count. But that still allocates the entire node list, which is exactly the cost I am trying to avoid. The other option is to compute the count arithmetically from dimensions and member counts. That would drift from the real emission: error nodes for members with a negative offset, the depth limit, and whatever `emit` decides per source would all have to be duplicated and kept in sync. I would rather reuse the same emission code.

So I split `emitChildren` into two pieces. `childSources` says how many child sources a pending node has. `emitChild` emits source `i`. `emitChildren` becomes a loop over those with its `tooMany` check kept, so building should produce the same nodes as before. On top of that, `countBelow` walks depth-first. For each child source it emits into a per-depth scratch list (`levels_[depth]`, cleared and reused), adds the made nodes to `counted_`, and recurses into each one before moving to the next source. Only one source's nodes per level are alive at a time. `count` emits the root the same way `build` would, requires exactly one top node, starts `counted_` at 1, and sizes `levels_` to `kMaxTreeDepth + 2`, because `emit` makes no children below `kMaxTreeDepth + 1`. Reaching a depth past the end of `levels_` returns failure rather than indexing out of range.

For limits, exceeding `maxNodes_` returns nullopt, checked after each source is added. The per-level lists never accumulate the whole tree, so `tooMany` on them would not mean the same thing here. `counted_` is the only node limit in counting. I still need to confirm that `build` fails at the same boundary, so that a count and a build agree on which types are refused. `TreeSizes::of` memoizes the result by type name, including a nullopt result, so a type that cannot be built is not recounted either.

Elsewhere, the header needs `countItemSubtree`, with `maxNodes` defaulted since `of` passes only two arguments, and a `TreeSizes` class holding `sizes_` plus a `remember` that the database calls after real builds. The loader creates a `TreeSizes`, charges the budget with it, and passes it into `NvDatabase`. `fetchValue` consults it for elements that are not active.

Tests should pin `countItemSubtree(...)` equal to `buildItemSubtree(...)->size()` across these cases:
- a plain struct
- nested structs
- one- and multi-dimensional arrays (the `ArrayRow` path)
- a member with a negative offset
- pointers and bitfields
- a type nested past `kMaxTreeDepth`

They should also check that a type just over a small `maxNodes` yields nullopt from both calls, that just at the limit succeeds for both, and that `TreeSizes::of` returns the cached value on a second call. Building output for existing types should stay identical after the `emitChildren` split.